Judging where a ragged row's repair belongs allocates on every such row. Each call builds fresh vectors for the row's fields, its classified cells, the shift cost tables and, for surplus rows, the pair tables. Only the joined-cell string is reused across calls. On inputs with many ragged rows this means steady heap churn in a hot path. Repeated calls should allocate nothing once their working storage has grown. The placement decisions themselves must not change.

Today place_repair takes one reusable std::string for joined cells. It allocates everything else locally on each call: a std::vector<std::string_view> of fields, a std::vector<Cell> of m classified cells, an array of five std::vector<int> cost sums, and, in the two-joins branch, pair_here and pair_later of size n. I want all of that to live in a caller-owned scratch struct, so buffers keep their capacity from row to row. Cell and CellClass currently sit in the source file's anonymous namespace. The header needs the complete type for the struct's vector member, so I'm moving them into a small detail namespace in the header and pulling them back into the source with using-declarations. Keeping them in a detail namespace stops them reading as public API.

Reuse brings the usual hazards. Fields and cells must be cleared before they are refilled; I'm filling both in one loop with push_back. The pair vectors are sized with resize(n) before being indexed. The sums loop needs a look to confirm it resizes or clears each row's vector, since stale contents from a wider earlier row would otherwise leak into this one. The joined lambda now writes into scratch.joined. Callers change too: the salvage pass member and the test helper hold the struct where they held a string. A test should call place_repair repeatedly with one scratch, across rows of differing widths and with surplus and short rows interleaved. It should check each result matches what a fresh scratch gives.